The same helper that turns a uid into a readable "name (uid N)" string exists as two identical private copies, one in the process-watching code and one in the platform file code. Keep a single shared version so both places format users the same way and stay in sync.

Right now this file has its own `userName(uid_t)` in an anonymous namespace. It calls `getpwuid_r` with a 1024-byte buffer. On success it returns the login name followed by the uid. If the lookup fails or finds nothing, it returns just "uid N". The platform files code carries a byte-for-byte copy. Any fix to one, such as retrying with a larger buffer when `getpwuid_r` reports ERANGE, would quietly miss the other. So I'm moving the function out of the anonymous namespace in platformfiles, which makes it a real external definition. I'm declaring it in a small `posix/users.h` header that both files include. That header, not platformfiles.h, is the natural home for a user-lookup helper. Once the local copy goes, this file no longer needs `<pwd.h>`.

The behaviour itself stays as it is, including the fixed buffer. That keeps this a pure move. I still need to check that the new header pulls in `<sys/types.h>` for `uid_t`. I also need to check that platformfiles still includes `<pwd.h>` for `passwd`. A test could pin down both output forms: a known uid such as 0 producing "name (uid 0)", and a uid with no passwd entry producing "uid N".